Two benchmark sources each define their own copy of the null modeller, a `TModeler3D` that draws nothing and only counts its primitive calls. The copies have already drifted. One can also keep the line and arc arguments it receives so a baseline can replay them later. The other only counts. Any change to the modeller's virtual interface now has to be made twice, and the two benchmarks can quietly end up measuring against different sinks. Both benchmarks should use one shared null modeller, and they should keep counting calls exactly as they do now.

Today each benchmark file declares a `TNullModeler` in its anonymous namespace. Both build on a `TRegistryModeler2D` over a private `TConstraint2D`. Both count `drLine`, `drArc` and `drCircle`, and both ignore ellipses, views, `drAStView7` and `drSpcObject`. The gear benchmark's copy does more. It has a `Keep` flag and a `Prims` vector of `TPrim` records, each holding an arc flag, seven doubles, `Napr` and `Attr`. Its `Raw` benchmark walks that vector inline, calling `drArc` or `drLine` on another modeller. The coupling benchmark's copy also differs in small ways: it pulls in `TModeler3D::drArc` rather than `TModeler2D::drArc`, and it has no `using` declarations for the `drView` and `drAStView7` overloads. Those differences are accidents of copying, not deliberate choices.

I'll move the richer version into a shared header, `bench/NullModeler.h`, and include it from both files. The coupling benchmark just ignores `Keep` and `Prims`. With `Keep` off by default, the extra work is one branch per line or arc call. I'll also move the replay loop into that header as a `Replay(modeler, prims)` helper, so the primitive record and the code that reads it live together. The alternative is a thin counting base class with a recording subclass. That adds a type for very little, and the single flag already covers both uses.

The header has to carry the includes the class needs, such as `<vector>` and the modeller headers. Probably the `<vector>` include can then come out of the gear file, but that needs a look. The `using` declarations from the gear copy should stay, so the hidden `drArc`, `drView` and `drAStView7` overloads remain callable. For a check, the `Calls` counts each benchmark reports, including `RawCalls` divided by iterations, should match what they gave before. `Raw` should replay the same sequence of primitives in the same order.